The in-memory wave input used by the capture tests only covers devices that return their blocks on a thread of their own. The platform interface is gaining a second kind of device, one that returns blocks on the main thread and then tells the owner, from there, that they are ready to collect. Today the fake cannot pose as such a device, so the owner's collect-on-ready path, including stopping or closing the device from inside that notice, cannot be tested. The fake should be able to play either kind of device, and the test should decide when the ready notice arrives.

At present the fake opens with only a done callback and stores it in onDone_. FillOldest fills the oldest queued block and hands it back through that callback, much as a device thread would. Close clears the callback. The WaveInput interface is changing. Open will take a WaveReadyCallback as well as the done callback, and a virtual ReadyOnMainThread will default to false. So the fake has to accept the new parameter in Open or it will not compile, and it needs some way to say which kind of device it is.

I'll add a public flag, ReturnsOnMainThread, next to KeepsQueueOnReset and the other behaviour switches, and have ReadyOnMainThread report it. Open stores the ready callback in onReady_, and Close clears it along with onDone_. I want the fake to stay hand-driven like FillOldest, so I won't fire the ready callback automatically after each fill. Instead I'll add TellReady, which the test calls after returning one or more blocks. That lets a test return several blocks and then send a single notice, which matches the interface's wording about "one or more blocks". TellReady returns false when the device does not claim main-thread return, is closed, or has no ready callback, since onReady may be empty. The interface allows the owner to stop or close the device from inside the ready callback, and Close would then null onReady_ mid-call. So TellReady copies the callback before invoking it.

The header comment needs to describe the new mode. Tests should pin down several things. The owner collects filled blocks when TellReady is called and not before. A close from inside the ready callback leaves no misuse counted, and a later TellReady returns false. With ReturnsOnMainThread left false, the owner still finds blocks by polling.